The statement class has two ways to bind a reading statement's cell as text. One binds the text where the reading row holds it, without a copy, and that only works under a fragile stepping rule. It has no callers that need it. Remove it so that copying cells has one plain, copying path, and keep the test of copied cells meaningful.

Today bindTextOf and bindTextOfCurrentRow both go through a private bindCellText that takes the engine's keep argument. bindTextOf passes SQLITE_TRANSIENT and the other passes SQLITE_STATIC. The static variant binds a pointer into `row`'s current row. The caller then has to step this statement before `row` steps or resets again, and bind anew after that, or the bound text dangles. The copy it saves is small, and the rule is easy to break unnoticed. Probably the only caller left is the test, which binds both into separate columns and compares them. I still need to check the project for other users before dropping it.

I fold bindCellText back into bindTextOf with SQLITE_TRANSIENT fixed, and drop the private helper from the header too. Making the static path safer is another option, but nothing needs it. The NULL and numeric branches stay as they are. The test loses its bound_in_place column. It should still pin down that NULL comes back as the empty text, never NULL, and that accented text and numbers such as 2.5 and 5 read back as their text, row after row.